The browser control header still uses names that follow a Delphi-style form convention rather than the rest of our Qt code. The class is TWebBrowser, its methods and signals are PascalCase (Navigate, LocationURL, Busy, OnNavigateComplete2, OnDocumentComplete), and the member is engine_. Other parts of the code are moving to Qt-style naming at the same time, including the windows and the web engine code. Today this header stands out and makes call sites read inconsistently. I want the control, its methods, signals, member and factory function named in the project's Qt style, with no change in behaviour.

The header declares the embedded browser control that the windows hold. It is a QWidget that owns a std::unique_ptr<BrowserEngine>. Every public method apart from the constructor, the destructor and focusPage is a thin inline forwarder to that engine: navigation, stop, refresh, location, busy state, the document helpers, starting the engine, page role and site hosts, and leaving full screen. It also exposes the engine by reference and declares a handful of signals. The names come from a different convention: a T prefix on the class, PascalCase verbs, LocationURL and Busy as getters, OnXxx signal names, and a trailing underscore on the member.

Nothing is broken. The need is consistency. The engine's own interface is being renamed at the same time: the watcher in the engine source now invokes BrowserEngine::topRequestStarted, and the private members there become m_engine and m_secret. The forwarders here therefore have to call the new lowercase engine methods (navigate, stop, refresh, location, isBusy, hasDocument, runScript, documentTitle, clearBodyBorderWidth, setBackgroundColor, start). If I left this header alone it would stop compiling. That is why I rename both sides together rather than leaving old-style wrappers in place.

For the new names I follow Qt idiom. The class becomes BrowserView. Getters drop the verb, so Busy becomes isBusy and LocationURL becomes location. Signals are past-tense events without the On prefix, so OnNavigateComplete2 becomes navigationCompleted, OnDocumentComplete becomes documentCompleted, and OnTopRequestStarted becomes topRequestStarted. The signals keep their sender argument, now typed BrowserView*. ExecScript becomes runScript, FocusPage becomes focusPage, and Engine() becomes engine(). The member becomes m_engine, which matches the engine source. The free factory becomes makeWebEngineBrowserEngine. Members that already had Qt-style names (setPageRole, setSiteHosts, exitFullScreen, fullScreenRequested, notificationRequested, downloadEnded) keep their names. The methods among them only pick up the renamed member.

One subtlety: a method called engine() does not collide with the member, whether it is engine_ or m_engine. I could have used that method name with the old member too, so the order of the renames does not matter. One comment still refers to BrowserEngine::Start. It is probably worth updating to the new name, but a stale comment does not affect the build.

Beyond this header, the out-of-line definitions need the same renames: the constructor, the destructor, focusPage, resizeEvent and the factory. Every caller has to follow. The launcher and game windows, now LauncherWindow and GameWindow, already reach the control through m_browser and call navigate. Any string-based connect or old-style SIGNAL() macro using the former signal names would fail only at runtime, so I need to grep for OnNavigateComplete2, OnDocumentComplete and OnTopRequestStarted. Test builds that pass a fake engine through the constructor or factory also need their fake's overrides renamed. Otherwise the override keyword will flag them, or worse, they will silently stop overriding if override is missing.

Tests should confirm that behaviour is unchanged. Constructing BrowserView with a fake engine and calling navigate, stop, refresh, runScript and setBackgroundColor should reach the matching fake methods. location and isBusy should return what the fake reports. When the engine signals a completed navigation or document, navigationCompleted and documentCompleted should fire with the view as sender. The connects should be verified to succeed, using QSignalSpy on the new signal names.